The knob that decides how long a restore waits for other programs to release a database before it gives up with "in use" is a static member of SqliteEngine. It only matters for recovery behaviour, and tests shorten it. It should live with the recovery code as a free setting in bv::db. The restore behaviour itself should not change.

Right now SqliteEngine declares static setRestoreWaitLimit and restoreWaitLimit in its header, next to createInstance and databaseFile. Both just read and write a file-local g_restoreWaitLimit, which defaults to 20000 ms. That pushes a recovery-only tuning value into the engine's public class interface. I want to turn them into free functions in bv::db, declared in a recuperacionmotor.h header. The engine source keeps the same g_restoreWaitLimit storage and includes that header.

I prefer this to keeping the statics and adding a forwarding wrapper, because two spellings of the same knob would invite drift. The semantics stay exactly the same: milliseconds, the same default, and the same global value. Every caller has to move. The test that holds a read transaction open with a raw sqlite3 connection saves the limit, sets it to 800, and restores it afterwards. It needs to switch to bv::db::restoreWaitLimit and setRestoreWaitLimit and include the new header. Other callers of the old statics probably exist and still need a search. That test should still show the "'Brivane' está en uso por otro programa … no se ha cambiado nada" message.